Command-line time options such as --wait, --pulse, --pause, --interval, --in and --timeout take only a bare number of seconds. Rig files, meanwhile, write times with a unit, like "200ms" or "0.2s". Users should be able to write a time the same way in both places. A bare number should still mean seconds. A time finer than a millisecond should be refused, and the help and error text should say which forms are accepted.

Today Reader::seconds and the --in handling read their value with number<double>, so "200ms" is rejected with "wants seconds". The rig-file reader already has a unit parser, a local TimeText struct with a parseTime function. It accepts digits, an optional fraction, optional blanks, then "ms" or "s", and it reports whether the time is a whole number of milliseconds. Rather than write a second parser that could drift from it, I'll move it into the args header as timeWithUnit, keeping the same struct. The rig-file reader then calls it, via a using of args::TimeText. On top of that I'll add secondsOf: it tries a plain number first, so "0.2" behaves as it always has, and otherwise takes a time with its unit. A value that is not whole milliseconds gives none, refused rather than rounded. The header needs cstdint, and the implementation file needs limits for the 15-digit overflow cap.

Reader::seconds keeps its microsecond range comparison and only changes its reader and message, to "wants a time from LEAST to MOST s (0.2, 0.2s or 200ms)". --in parses separately, so it needs the same switch. The usage text moves to DURATION, with a note on the forms. Tests should pin down that "0.2", "0.2s", "1.5 s" and "200ms" all read as 0.2 or 1.5 seconds, that "0.0005s", "200" followed by an unknown unit, and ".5s" are refused, and that the new messages read exactly.